The event, path and window command families each carry an identical copy of the same page-script plumbing: storing the rendered script, reporting a name, and exposing it as a page script. Each new scripted family repeats it. They should share one implementation so behaviour stays consistent and adding a family is cheap.

Today EventFamily derives directly from CommandFamily and holds its own m_page_script string. name() returns "event", and page_script() wraps the stored string in PageScript{m_page_script, true}. create() is only declared here and is defined out of line. Its comment says it renders the template and fails only if the template cannot be filled. PathFamily and WindowFamily are identical apart from the name and the script they render. I want a ScriptedFamily base that takes the name and the script and provides both overrides. Each family then keeps only a family_name constant, its constructor and an inline create(). That create() calls make_scripted_family with the matching render function, which for event is render_event_family_script().

I could use a template base parameterised on the name instead of a plain constructor argument. A plain base is simpler, and it still gives each class a name it can refer to. The out-of-line definitions of create() probably need deleting so they do not collide with the inline ones. I also need to confirm that make_scripted_family still returns Result and still reports a failed render. Tests should pin down three things for each family: name() returns "event", "path" and "window" respectively; page_script() returns the rendered text with the true flag; and create() reports an error when rendering fails.